Today, when a pull finds a file changed both here (in the working tree, staged, or in a commit this clone has not pushed) and on the server, it changes nothing and fails, naming the files. The drafter then has to untangle it by hand. The pull should offer two more ways through. One is to take the server's version and keep the drafter's bytes beside it as an untracked copy. The other is to keep the drafter's versions and record them as a new local commit on top of the server's. Refusing stays the default. The caller should be told what was set aside, taken or kept.

Right now `pullInto` calls `replayPull` and then `applyPull`. If the plan has any conflicts or blocked paths, it returns `refusal(plan)`. When it goes ahead, `applyPull` reinserts every commit in `standing.own.local` on top of the server's head, one for one, with the files `replayPull` computed. `pulled.replayed` is simply `s.own.local.size()`. So the clone's own commits are replayed unchanged, and there is no way to resolve a conflict other than stopping.

To settle conflicts, I need a step between replaying and the refusal check. That step should act on the `Replayed` value in place, so I make `replayed` non-const and pass `options` down from `pull` through `pullHere` into `pullInto`. I want `settleConflicts` to do the settling itself. For the theirs choice, it writes the `.mine` copies to disk. In both choices, it drops the settled paths from the replayed commits and the staged files, and for the mine choice it prepares a kept commit. Afterwards the plan's conflict list should be empty, so the existing refusal check still catches whatever remains, including blocked paths. `refusal` gets a flag saying whether refuse was the chosen mode, so its message can suggest the other options when that helps.

Settling can drop changes from a commit, and a commit left with no changes goes away. That means the replayed commits no longer match `standing.own.local` index for index. I have `replayPull` record each surviving `CommitRecord` in `replayed.commits`, next to `replayed.files`. `applyPull` then loops over those, and `pulled.replayed` counts them. Using `standing.own.local` would pair the wrong records with the wrong file sets once anything is filtered out.

In the mine case, the kept commit goes after the replayed ones. I check that its id is the next one, `++newHead`, and otherwise fail with an internal error. A mismatch there would mean `settleConflicts` numbered it against a different head. It is inserted with its own copies. The settled choices have to survive an interrupted pull. I write them as a remote setting under `kSettledKey`, using `settledText`, in the same transaction as the new base. When nothing was settled, the setting is cleared rather than left stale. Later, `finishPending` can read it back with `parseSettled` and feed it to `planPull`.

One edge case is in the digest check in `applyPull`. If a stored copy under a URL differs from the server's, it is normally a hard error. But under theirs, the local bytes for that URL have just been given up, so the server's copy should replace it. I split out a `differs` condition and skip the error when the URL is in `replayed.givenUp`. A differing copy is then treated as missing, so it gets fetched. In every other case the error stays.

Tests should cover the following. Refuse still changes nothing and names the files. Theirs leaves `plan.mine.dwg` with the drafter's bytes, falls back to `-2` when that name is taken, drops a local commit that becomes empty, and reports `setAside` and `taken`. Mine yields a commit at `keptIn` holding the drafter's files, refuses on files locked by another role, and an interrupted pull resumes with the same settlement.